During a fast scan, the address label in the main window changes once per module. The label is transparent, so each new value also redraws the frame and window behind it, and that costs a lot at this rate. A change of text should repaint only the label. The window must look the same as before, with no visible box around the label.

Right now setHeldLabelText skips text it already shows. For new text it widens the label only when the text needs more than the minimum width, and it relies on holdLabelSize for that, so layouts stay rare. The remaining cost is painting. A QLabel without autoFillBackground is non-opaque, so Qt has to repaint whatever lies behind it, which means the parent frame and probably the window background too. A fixed palette colour or a stylesheet could make the label opaque, but either one would have to match each parent's real background by hand. Instead I render the parent's window background over the label's geometry into a QImage, take the colour at pixel (0,0), set it as the label's backgroundRole colour and turn on autoFillBackground. I do this lazily, only the first time text changes while the label is visible and not already filling its background. At that point its geometry is real. A label with no parent is left as it is. Taking a single pixel assumes the background behind the label is plain, not a gradient.

The scan-engine test should keep its check that layouts happen at most once over the ten requests. It should also count Paint events in the window for every widget other than the label and require zero. Finally it should grab the window and compare the label's corner pixel with the pixel just above it, so the fill matches what surrounds it.